The frames sent to the display program separate their fields with ";", but texts are copied into them unchanged. A club, a name, a first name, the race's place or the stopwatch text that holds a ";" therefore splits into extra fields, and the display shows shifted or refused data. This is easy to hit now that participant files can carry ";" inside quoted fields. Any text placed in a frame should keep to its own field, whether it is in a judge list, an in-flight frame or the cup standings. The frame should look as if the ";" were a ",".

TramesUdp::seconde builds the frame text from the competition state and the entry. Names, first names and clubs come from the evaluations of the current series, the place and the standings names come from the cup, and the elapsed-time text comes from x.ecoule. Each of these is probably joined with ";" as it is. Nothing stops a text from adding a separator of its own, so one ";" in a club shifts every field after it. The participant CSV writer now quotes such texts like a spreadsheet does, which means the values really do reach the state with the ";" still in them.

I could quote them in the frame the way the CSV file does, but then the display's frame reader would have to learn quoting too, and any display already in the field would misread the new frames. Replacing ";" with "," in every copied text keeps the frame format the same, leaves the reader alone, and costs only a character that no display needs. I will put the replacement in one place that every text field goes through, rather than at each call site, so that a field added later cannot skip it. Which fields go through which path still needs a careful look in the builder.

A text that ends with ";" is the edge case: without the fix it adds an empty field, and with the fix it must read "…," followed by the real separator. Fields that hold only digits or fixed codes do not need the treatment, but applying it to them does no harm.

The test should cover every text-bearing field in each kind of frame. That means name, first name and club in the épreuve 1 judge lists, name, club and stopwatch in épreuve 3 flight, and place, name and first name in the cup standings. For each one it should build the frame twice, once with "Club;Virgule;" and once with "Club,Virgule;". The two frames must be identical and not empty, and the comma version must contain "Club,Virgule,;". A judge has to be ticked so that the lists are actually sent.